When the transaction options file is marked read-only, the direct-connect window reports it again every time it closes, because it tries to save its dates each time. The user has to dismiss the same box over and over for the same file. The program should say once per run that the options file is read-only and then carry on. Saves the user asks for directly, such as the sign-on saved with OK, should still be reported each time. The file itself must stay untouched.

Today each writer of the options file reports its own failure. For a read-only file that is error 75 with the read-only text, under "Error while saving settings for Signon Setup". When the direct-connect window closes it keeps its dates, so every close raises that box, and one session can show the same refusal several times. The other writers behave the same way: the institution saved on a load, the post's date, a remembered payee and the statement's dates. A symbol file shows the same pattern. I want a read-only refusal reported once per run, with later background writes going on silently. A save the user explicitly asks for must still be reported every time. Otherwise the user would press OK and never learn that nothing was saved.

So the distinction is between writes the program makes on its own and writes the user requests. Closing the window twice with different dates should give exactly one box. After that, a sign-on with Remember User Name and account ids saved through OK should give its own box again. The test makes the options file 0444 and expects the refused message once across two closes, with the answer Ignore. It then expects the message once more for the OK save, checks that every expected box was answered, and checks that the file's bytes are unchanged. I still need to check how the once-per-run state is kept, and make sure it is not shared wrongly between the options file and other files such as the symbol file.